Favorites misbehave when names or the disk do not cooperate. Renaming an entry in Organize Favorites to something like ".NET.url" makes it vanish from the tree, and a name with "../" can land outside the favorites folder. An "&" in a folder, favorite or link name is read as an access key, so "R&D" is shown and announced wrongly. When Add Favorite cannot write the shortcut, or a delete cannot reach the trash, nothing is reported and the dialog acts as if it worked. Bookmark import does not say which entries failed. Every one of these should be handled visibly and correctly.

The favorites code takes names at face value. A rename in the organize dialog becomes the file name as typed. A name beginning with a dot therefore becomes a hidden file, and the tree skips hidden files, so the entry disappears. A name containing a slash can resolve to a path outside the favorites folder. Menu entries and link bar buttons are given the raw name as their text, so Qt turns "&" into a mnemonic. Add Favorite and delete ignore the result of the file operation.

For names, I want one mapping between what the user types and what is stored, with InternetShortcut::shownName going the other way. A leading dot is stored behind a zero-width space, so the file is not hidden but still displays as ".NET.url". Path separators become underscores, so "../evil.url" is stored and shown as ".._evil.url". I prefer this to rejecting such names, because people do name things ".NET" and should not be refused. The rename prompt must offer the shown name, not the stored one, so each rename starts from what the user actually sees. For ampersands, the fix belongs where action text is set: escape "&" as "&&" in the favorites folder menu, the links bar, and probably the main window's groups and favorites menus too. The parallel test there suggests they share the problem.

Errors need a way out. Add Favorite and the organize dialog get an injectable error display, like the prompts the organize dialog already takes, so tests can capture messages without a modal box. On a failed write, Add Favorite reports the full target path, stays open with the name intact, and leaves writtenPath empty. A second OK aimed at a folder that still exists must succeed and close the dialog without another error. A failed delete reports the entry by its shown name on the last line, so the zero-width space does not leak into the message, and the file stays where it was.

For import, the result should carry the names of the entries that failed, and a helper should turn that into a message. It returns empty text when nothing failed. Otherwise the header gives the failed count and the target folder, at most ten names follow, and a trailer counts the remaining listed names ("... and 2 more" when twelve names are listed). The bookmark HTML reader is being reworked in the same effort to walk the text once and report progress. That is probably where failed names get collected, and its interaction with the result still needs a look.

Edge cases include renaming repeatedly on the same entry, where each step must keep exactly one child in the folder and offer the previous shown name. Deleting when the trash location is a plain file must fail cleanly. An ampersand nested in a submenu title and in a child entry must both display correctly. Triggering an escaped link must still navigate to its real URL, since the escaping must not touch the address.

The tests should pin all of this through observable behaviour. After a sequence of renames, the containing directory must hold only the favorites folder. Menu and button text should be checked through the accessibility interface's Name, because that strips a real mnemonic but keeps an escaped "&". The error tests use broken folders set up on disk, and the import test checks the failure text line by line.